Two places in the certificate-language code that recognise fronted words ("Im Wesentlichen erledigte er …", "Stets verhielt er sich …") carry identical copies of the same check: after the fronted word, skip words of degree, then expect the clause's verb and a listed subject before the formula. Each copy also defines its own little word-splitting lambda. The copies can drift apart, so a fix to one would silently miss the other. The check should live in one place, with behaviour unchanged, so that both detections stay in step and the tests keep passing.

Right now `fronted_limiter` and `fronted_adverb` each define a local `next_word` lambda. It finds the next space from a position, clamps that to the text size, and returns the word plus the index just past the space. Each function then runs the same sequence. It reads a word as the verb. While that word is in `degree_words` and still before `offset`, it steps forward. It gives up if the position after the verb has reached `offset`. Finally it reads the next word and accepts only if it ends at or before `offset` and is in `subjects`. `fronted_limiter` starts this at `*end + 1` and returns `clause` on success. `fronted_adverb` starts at `after`, continues to its row lookup on success and returns nullopt on failure. The conditions are written inversely in the two copies (`after_subject <= offset && listed` against `after_subject > offset || !listed`), but they mean the same thing. That is exactly the kind of thing that drifts.

I will lift the splitting into a free function `word_at(text, at)` that returns the same pair, and the check into `verb_and_subject_follow(text, at, offset)` returning bool. Both call sites then shrink to one condition each. `fronted_limiter` also uses the splitter to read the first word of the clause, so it switches to `word_at(text, clause)` too. I prefer free functions over keeping a shared lambda because the two callers are separate functions, and a lambda cannot be shared between them without something like a functor or a macro. A plain function taking `text` explicitly is the simplest option.

The behaviour has to stay byte-for-byte the same. I need to keep the degree-word loop's guard `after_verb < offset`, the early false when `after_verb >= offset`, and the final `after_subject <= offset`. `word_at` keeps the `std::min(find, size)` clamp. At the end of the text, npos becomes `text.size()` and the returned next position is `size + 1`. That is past the end, but it is only compared against `offset` and never used to index further, so it behaves as before. In `fronted_adverb` the `!adverb` early return merges with the check into one condition. That keeps short-circuiting, so `after` is only read when an adverb was found, just as now.

`word_at` returns `std::pair<std::string_view, std::size_t>` explicitly, and the loop reassigns through `std::tie`, so `<tuple>` and `<utility>` must be available. They already are, since `std::tie` is used today. Both helpers go just before `fronted_limiter`, so they are declared before both users.

The `respects` array declaration gets rewrapped, and other files get only formatting changes. That looks like a formatter pass, and none of it changes meaning.

No new test is needed, because the behaviour must not change. The existing cases in `FormulasAsTheyAreWritten` already pin it down: "Jederzeit verhielt er sich gegenüber Gästen einwandfrei" (fronted adverb, verb, subject), "Nicht in jeder Hinsicht war sein Verhalten einwandfrei" (negated, not raised), and "Immer war er hilfsbereit. Sein Verhalten war vorbildlich." (an adverb in an earlier sentence must not count). A fronted-limiter case with a degree word between the limiter and the verb would also be worth having, if none exists yet. Everything should pass unchanged.